The log store accepts changes it shouldn't. An append made before the log has ever been loaded goes straight into the file, even though memory holds none of its records. If the log file vanishes after loading, the next append probably leaves a file with only the new record. A change should be refused, with an error naming the log file, until the log is loaded. After loading, an append must leave the file matching memory exactly.

Today AppendQSO writes the encoded record at the end of whatever file is there, through the file system's "append" operation. It never checks that QSOLog reflects that file. Before the first LoadLog, memory is empty while the file may hold records, so file and memory drift apart. If the file is deleted after loading, appending at its end most likely writes only the new record and loses the rest. I want the store to keep a reason it takes no changes: it starts out refused and is cleared by LoadLog. RequireChangeable throws an IoError naming the path, and Session::RescoreLog calls it up front so rescoring shows that error instead of working on a log it cannot change. The same refusal covers a failed change whose undo also fails, since the file is then unsure.

For the append itself, I'd rather write at the offset just past QSOLog's records than at the file's end. A missing or short file then gets the whole log back, and the record never lands after stray bytes. That turns the operation into "write-at", so the existing torn-write test has to hook that name instead of "append". The new test pins down three things: the exact message, "The log file <path> is not loaded, so the log cannot be changed"; that the file keeps A1A and B1B after the refused append; and that after LoadLog and removing the file, an append yields A1A, B1B, C1C.